A path layer can stay under the point limit and still take far too long to draw. A fill whose every segment crosses the whole picture forces the rasteriser to visit each edge on every pixel row, and one frame can stall. Such paths should be refused up front with a clear "unsupported" error that states the estimated work and the bound, instead of being drawn.

Today prepare_layer only checks the point count against kMaxPathPoints, then calls rasterize_path_bitmap. Cost does not follow point count alone. A zigzag of 20000 points that runs from the top edge to the bottom edge of a 1920×1080 canvas puts all 20000 edges on each of the 1081 rows, plus a term that grows with the square of the edge count. That stays under the point bound but is clearly too much work. I want an estimate taken before drawing. I will have shapes::path_raster_work take the same points, closed flag, style and raster_scale that the rasteriser gets, and compare the result against kMaxPathRasterWork. I estimate rather than timing or aborting midway, so the refusal is deterministic and nothing gets cached partly drawn.

The error should follow the wording of path_beyond_bound, so a new helper reports "path crossing N pixel rows exceeds the bound of M rows". The count is 64-bit, because 1081 × (20000 + 20000²/4096) alone is large and real inputs could overflow 32 bits. The test builds that zigzag as a filled-only red shape and expects the exact message. The expected number is computed inline from that formula, so the test pins down both the estimate and the wording.